Creating a copy of a route table through Waybook::toWaybook gives the caller nothing back. It does not return the new table's id, and it does not say whether every route made it across. Failures are only logged. It also sends the VPC's "local" route as if it were an ordinary route. The per-zone clone work needs the new id to record in its memento, and it needs to know whether the copy is complete before moving subnets onto it. Only the routes that can be sent should go to AWS.

Right now toWaybook returns void. In a dry run it returns at once. When CreateRouteTable fails, or the reply has no id, it logs and returns. For each route it builds a CreateRoute request. An unsupported target is logged, but the request goes out anyway, and a failed CreateRoute is logged and the loop moves on. A caller cannot tell any of these outcomes apart. The "local" route comes with every new table, so sending it is pointless, and it would probably also count as a failure once failures are tracked.

I'll return a small struct holding an optional id and an allRoutes flag that starts true. A dry run gives no id, with allRoutes left true. A failed table gives no id and false. An unsupported target or a failed CreateRoute sets false, while the loop still carries on over the other routes. "local" routes are skipped before any request is built. I'm not raising exceptions for these cases, because the function already treats failures as logged and non-fatal. The clone command wants a result it can act on zone by zone: keep subnets on the shared table when allRoutes is false, but still record the id so a revert can delete the table. The header declaration and its comment need updating too. Tests should pin the returned id, check that a local route sends no call, and check that allRoutes is false for unsupported targets and for failed creates.